When table lines are moved to another table, the transfer summary lists each line by its product code ("Trasladando \r\n3\t13110003"). The person doing the transfer cannot tell from a code which item is moving. The summary should name each product instead and should not show the code at all.

Today TextoTraslado builds its text as "Trasladando " followed by a line break, then each chosen line as a quantity and a tab followed by the product's code. Here that is 3 and 13110003. The code is an internal identifier, so a waiter confirming the move reads a number that means nothing to them. I want the header to read "Trasladando:" and each line to read as quantity, a space, then the product name, for example "3 CERVEZA". The code should not appear anywhere in the text. The product name is probably already on the chosen lines, so no new lookup should be needed, but I still need to check where the lines come from.

The test should pin the start of the text as "Trasladando:\r\n3 CERVEZA" and check that "13110003" is absent. It should also print the text when the check fails, so a mismatch is easy to read. The rest of the flow stays as it is: the selection order through ElegirLineaTraslado, refusing the same table, and asking again for a quantity that is above the line, zero or negative.